The child-process tests carry their own private polling helper. It retries a condition every 20 milliseconds and gives up after 20 seconds. Other test files probably need the same "keep checking until this becomes true or a deadline passes" behaviour and may keep their own copies. Each copy can drift in timeout and poll interval, and duplicated test plumbing is easy to get subtly wrong. I want a single shared way for tests to wait on a condition, and I want these tests to use it instead of their local copy. What the tests check should not change.

At the moment this file defines `Eventually` in its anonymous namespace. It takes a `std::function<bool()>`, polls it with a 20 ms sleep, and returns false once `std::chrono::steady_clock::now()` passes a deadline 20 seconds out. Two tests use it. One waits for a `true` child to stop `IsRunning()`. The other waits for a spinning shell's `CpuSeconds()` to pass `kSomeCpuSeconds`. The helper is the only reason the file includes `<chrono>`, `<functional>` and `<thread>`.

I'm moving this into a shared header, `WaitFor.h`, with a function `WaitFor` that keeps the same call shape. A lambda goes in and a bool comes out, so it still fits inside `EXPECT_TRUE`, and the streamed `<< spinning.CpuSeconds()` diagnostic keeps working. I'm not just leaving the local copy in place. Wait logic duplicated across test files tends to end up with inconsistent deadlines. A shared helper also gives one place to adjust the timeout for slow CI machines. Once the helper is gone, the three standard includes are no longer used here, so I drop them. I need to check that nothing else in the file still relies on them through those includes, for example `std::this_thread` or `std::chrono`.

The shared helper still needs a look to confirm that its deadline and poll interval match the current 20 seconds and 20 ms closely enough. If it waits less, the CPU-time test could become flaky on loaded machines. The build setup for the tests probably also needs the new header available, and any other test files with similar loops are candidates to switch over. No new test is needed here. The existing expectations stay the same and should pass exactly as they do now.